The program's entry point does nothing yet: it returns at once, so no windows ever open. It should start the Qt application and bring up the main window and the profile editor. Closing secondary windows should only hide them, and the program should end only when the user confirms exit. An error during startup should appear in a message box instead of failing silently.

Today main only returns 0, so nothing starts. I need a Qt event loop around the program state. The window set, with FTervane2 as the main window and FDraw shown beside it, is built inside TervaneApplication's constructor from a DialogProvider. So main only has to create the application object, a QtDialogProvider, and the TervaneApplication, then run exec. I use GuardedApplication rather than a plain QApplication because TervaneApplication looks the instance up with dynamic_cast to install its error reporter. With a plain QApplication that lookup would return null.

Qt quits by default when the last window closes. Here the other windows only hide, and the main window may sit in the notification area, so I turn setQuitOnLastWindowClosed off. I exit through exitConfirmed instead. The TervaneApplication constructor can throw before the loop runs. I catch std::exception, show the message with QMessageBox::critical, and return 1. A test should check that hiding every window leaves the loop running and that exitConfirmed ends it with code 0.